In the AI chat, a very long unbroken run of characters in a question or in local server output is hard for the chat to lay out. A huge error body, such as a megabyte, is also pasted in whole. That can stall the panel. Each should be shown in a bounded, quickly laid-out form, while the history and copies keep the full text.

Right now questionBlock and serverOutput only HTML-escape their text and turn newlines into <br>. A 200,000-character run with no break point reaches the chat as a single unbreakable word. errorLine escapes the whole redacted error string and decodes and escapes the entire response body into the monospace box, so a one-megabyte 500 reply becomes one huge HTML fragment. The fix belongs at display time in these builders. If I trimmed upstream, the history and the clipboard copies would lose the full text.

I'll break runs with ViewBound::breakRuns before escaping, so the escaping still covers whatever it inserts. The message and the body are each cut to ViewBound::kErrorChars. Decoding the whole body first would defeat the cut, so I'll decode only the first kErrorChars*4+4 bytes. No character is more than four bytes, so that decodes to more than is shown whenever more exists, and the cut still marks the truncation. The header comments should state both rules. Tests should pin several things. The count of a repeated word in the error line should equal kErrorChars divided by the piece size, and an ellipsis should appear. The send button should stay enabled. A pasted long question should keep the history whole.